The lesson-date and level-save test helpers each carry their own copy of "save, note any box that appears, then back out of the editor". The copies can drift apart. Both should behave the same way and always leave the editor on its list, whatever page a refused save stays on.

Right now tryDate calls newLesson with the name and date, then records the last box text if boxCount went up. It presses "Discard changes" only when page() equals LESSON_EDIT_PAGE. trySave in the level tests does the same thing by hand, with LEVEL_EDIT_PAGE as the check. Each copy only recovers from the one edit page it knows about. If a refused save leaves the editor anywhere else, the next step starts from the wrong place. I plan one shared fixture helper that presses Save, compares boxCount before and after, and discards whenever page() is not LIST_PAGE. Testing against the list page instead of naming each edit page makes the helper work for every editor.

To use it, tryDate has to stop calling newLesson, which probably presses Save itself. Instead it presses "New Lesson", types "Try" into TEXTFIELD_NEWLESSON, calls typeDate, and hands off to the shared helper. The returned text stays "" when no new box appears. Existing date and level rejection tests should still get the same messages back, and a later action should start from the list.